When a script pulls the same include file into several levels and the user edits a value in one level that actually lives in that shared include, "Create Script" goes ahead and builds anyway. Saving then writes the shared file, which silently changes every level that includes it. Instead, the build should stop and produce nothing. It should tell the user which file, line and key are shared and by which levels, both in the log and in a warning dialog, so no other level gets changed without the user knowing.

Right now the build step takes each level's edited values and writes them back to wherever they came from. A value that comes through an #INCLUDE resolves to the same line of the included file for every level that includes it. Here, A and B both include Shared.txt and get Legend from its first line. When A's legend becomes "Only for A", that edit would be written into Shared.txt and B's legend would change with it. Letting the last writer win, or silently copying the value inline into A, would each give a file the user never asked for. So I want the create-script step to look for any pending change whose target line belongs to more than one level and refuse if it finds one. The message names the file, the line number, the key and the levels, in the form "Shared.txt, line 1 (Legend) is shared by 2 levels: A, B". It goes to the log and into a single warning.

A test should load that two-level script, edit the legend on level A, and run sbCreateScr. It should then check that the log contains that exact message and that exactly one warning carries it. The mScript pane must stay empty, so a later sbSave writes neither script.txt nor Shared.txt into the output root. An edit that only touches lines used by one level should still build as before. I probably also need to check how the level list reports duplicate sources, so that the levels are named in order.